The header comment at the top of this file has one line that runs much longer than the lines around it: the IDREAD sentence. It should be rewrapped to the same width as the rest of the block, with nothing in its wording or meaning changed, so the header reads evenly.

The opening comment describes how CALLBACK, IDFILTER and IDREAD read the text a peer sends. Its other lines wrap at a steady width. The line that begins "the field's first NUL; IDREAD's ID is the text after the row's first "ID="" overflows that width with "up to the next quote, and" at its end. The next line, "both it and the row come back cut to their fields. The routines around them are window code.", fits that width. This is purely a layout matter. The wording itself is accurate as written.

I will reflow only those lines so they break at the same column as their neighbours, after "up", "routines around", and so on. The text will carry exactly the same words in the same order. I will not rephrase anything, because the point is to leave the statement about IDREAD's parsing untouched. The Input paragraph and the code below stay as they are. No behaviour changes, so there is nothing for a test to check.